Taking a Hessian costs too much memory on the first tape. While a tape's sizes are still unknown, a model whose Hessian will be taken gets a Taylor buffer sized for the Hessian's sweeps. The idea was that only touched entries cost anything, but in practice the process's peak memory rises: for the 50x100x2 fit it goes up by about a quarter. The first tape should get the same modest Taylor buffer whether or not a Hessian follows. The tape recorded for a search's gradients should still serve its Hessian check for all but the largest models.

Today `TapeBuffers::TaylorBuffer` has three cases. With no Hessian it returns `sizes_.taylors`, which starts at `kFirstTaylorGuess` (2^21 entries). With a Hessian but before the sizes are learned it returns `kHessianTaylors`, 7·2^20 entries. After learning it works the buffer out from `HessianWidth`. The comment on `kHessianTaylors` defends the unlearned case: a sweep touches only the entries it keeps, so the extra room should cost address space alone. That assumption fails here. A block that large still comes from one of the model thread's heaps rather than being mapped from the system, and where other mappings of the process moved those heaps, the room it took was no longer address space alone. For the 50x100x2 fit, peak memory goes up by a quarter.

The fix is to drop the special unlearned case. Before learning, the Taylor buffer is `sizes_.taylors` whether or not a Hessian is taken; only after learning does the Hessian width come in. I could instead shrink `kHessianTaylors` or add a separate first-Hessian guess. But the small first guess already holds the Hessian's sweeps of 4 directions for a tape of up to about 400 000 Taylor values, which covers all but the largest models. For those, the `HessianWantsNewTape` loop in `KeptTape::Hessian` already records again at the learned size. The fallback exists, so one guess and one code path are enough.

The comments need rewriting to match. The comment on the first guesses should say that it serves every tape and why a Hessian-sized first buffer was dropped. The paragraph on `kHessianTaylors` should no longer claim the first tape gets that buffer. The comment in `KeptTape::Hessian` should say that re-recording happens for the largest models, whose sweeps of those directions outgrow the first buffer, rather than for a model where one direction does. I should also check that `HessianWantsNewTape` compares against the buffer actually given, so a small first buffer triggers a new recording and the loop ends once the sizes are learned.

A test should pin down three things. An unlearned tape with a nonzero `hessian_size_` returns `sizes_.taylors`. A modest model's Hessian comes from the gradient tape without recording again. A large model records once more and still yields the same Hessian.